In the compare window, once the pilot pans or zooms the map during a replay, the map stops following the lead glider for good, and there is no way to turn following back on. The replay bar should control following: panning the map turns it off, and the pilot can switch it back on from the bar. Separately, the map should not try to keep the glider in view before the window is shown.

Right now CompareWindow holds a private m_userMovedMap flag. The MapView::userMovedView signal sets it, and nothing ever clears it. setReplayTime calls m_map->keepInView on the lead glider's map point only while the flag is false, so one pan turns following off for the rest of the window's life. I want the ReplayBar to own that state instead. It probably already has setFollowing/isFollowing and a control that turns following back on, though that still needs a check. So I drop the member, and userMovedView calls m_replay->setFollowing(false). That connect has to move below the point where m_replay is constructed, and I use m_replay as the context object.

setReplayTime also runs before the window is shown, for example while the debrief loads. At that point the map view has no size, so keepInView has nothing sensible to work with. Because of that I also gate the call on m_map->isVisible(). A test should show that a user move turns following off and that turning it back on makes the map follow again.